The main window still has no real card document behind it. It only keeps a modified flag, a file name and a navigation step. A design or template named on the command line is never loaded. The save-changes prompt discards work without offering to save it. Background commands are always greyed out. Custom colours are not kept between sessions, and the reopen list is loaded but never reaches the menu. The window needs to own an actual design that it can open, save and close, so the File menu and command-line launches do real work.

Today TForm1 tracks document state in three loose members: modified_, currentFile_ and navigationStep_. StepEntryPages clamps navigationStep_ between 1 and 10 by hand. SetDocumentState hard-codes hasBackground to false, so clrb1, rszb1 and Background1 can never be enabled. In Timer2Timer, StartIntake::Open and StartIntake::Template fall straight through to break, so a file given on the command line is ignored. SaveChangesPrompt only asks the question and then clears the state. Its own comment says saving "comes with the document commands", and those do not exist yet.

The fix is to make the form own a TUserInfo and route these states through it. TUserInfo needs a TextMetrics, so I create a gfx::QtTextMetrics first and keep both in unique_ptrs. FormCreate builds them before the settings load. The design, template and picture folders all start at the user's documents folder, taken from Environment::fromProcess(). Units and custom colours then come from the settings. Later the form calls NewCard and applies DefaultGeometry, so a blank card is in place before SessionReset. I also call RebuildReopenMenu there, so the loaded reopen slots actually show in the menu.

The step handling follows the document instead of a separate counter. SetNavigationStep calls GoToStep for steps 1 to 10, because those also pick the entry page and section, and always calls SetStep. StepEntryPages uses NextStep and PreviousStep. I still need to check that these clamp the way the old min/max did. The header's NavigationStep, modified and currentFile accessors read from doc_. The background check becomes a search for item 899. SaveChangesPrompt leaves this spot because a prompt that can really save belongs with the File menu commands, which wireMenu now reaches through wireFileMenu. Those commands need writeDesign, discardDesign and the reopen helpers declared in the header.

Teardown order matters. The design page, the deployment page and the controls bar are raw pointers that probably reference the document. If Qt's parent cleanup destroyed them, that would happen only after doc_ is already gone. So the destructor deletes the three of them and nulls the pointers first. Only then does it write the settings, which now also carry doc_->customColors back. The member order keeps metrics_ declared before doc_, so the document is destroyed before the metrics it uses.

For command-line intake, Open reads the file only if it exists. On success it records the folder, shows design page 2 for an "ad" suffix and page 1 otherwise, sets the current file and adds the absolute path to the reopen list. If an existing file fails to read, no message appears, but the current file is cleared so a half-read design can never be saved over it. A template goes through ReadDesignFile with the template flag. On success it sets documentKind to 1 and shows page 1 without setting a current file, so the template is never overwritten. On failure it shows text 137 in an error box.

Tests should pin down a few things. Opening a readable ".ad" file from the command line lands on page 2 with the path as current file and at the top of the reopen list. An unreadable existing file leaves an empty current file. A loaded template leaves the current file unset. Custom colours survive a save and reload of the settings. A card with item 899 enables the background commands. Destroying the form with pages open must not touch a freed document.